When the test window is wider than its design size, the question text and the choice buttons a to e keep their fixed design widths. Long questions wrap early or get cut, and a choice only takes a click on its short text. They should stretch to the window's right edge, keeping a small margin there.

Today the question label and the five radio buttons sit at their layout-table rectangles in twips and never grow. A wider window leaves empty space to their right. A bank question with one very long word cannot wrap. A choice only reacts near its indicator and text. I will install an event filter on the central widget. On a Resize, a new fitQuestionArea widens lblquestion and opta to opte so that they end kRightMargin, 120 twips, short of the client width. I prefer that to a layout manager, because everything else is placed absolutely from the table. The design width stays as the minimum, so a narrower window does not shrink them.

The label also needs to wrap inside overlong words. The radio buttons need hitButton to cover the whole row. The layout-table test should accept a wider choice whose right edge lands 120 twips inside the client, and compare the other geometry as before.